On the Qt backend's 240 x 320 screen, the Pulsor ping dialog and its About dialog come up at their template size, not spread across the screen as the device's own dialogs are. Both should fill the screen's width, so the line under the title runs from 0 to 240. The on-screen test should confirm this for both dialogs while still checking that every label shows whole and that nothing crosses the title line. The tap test on the picture's bottom-right corner should still tap a point the user can actually see once the dialog is widened.

Today both templates give a fixed size of 138 by 154 dialog units and nothing else. On the Qt screen that leaves each window narrower than the device's dialogs. The on-screen test only checks that labels are uncut and that no about-dialog control crosses the title line, so it passes even though the width is wrong. The fix belongs in the templates. I want both main_dialog and about_dialog to ask for full-screen layout, using a full_screen flag on the template. That keeps the choice per dialog, unlike a global backend setting, and it saves stretching windows by hand after create. I still need to check how the backend honours the flag.

The test should pin the outcome down in screen coordinates. A small helper takes a window's rect and requires left at or below 0 and right at or above screen_info().width. I apply it to the ping dialog right after create and processing, and to the about dialog inside the on_dialog script, before the label checks. The test gets a new name, and its comment says that both dialogs fill the screen's width.

One edge case follows from the change. TapOnThePictureStartsAndStops taps the picture's bottom-right corner at r.right - 1. Once the dialog sits at the screen's width, the picture ends at the dialog's right edge, so part of its rect may lie past what the dialog shows. A tap there may not land where a user could press. I work out the dialog's client right edge in screen coordinates with client_to_screen. Subtracting the picture's screen origin gives the shown right in the picture's own coordinates. I use the smaller of that and r.right, then tap one pixel inside. When nothing is clipped, this falls back to the old corner. The tap must still stop the run, and the output must still end with "min / max / aver: 3 / 3 / 3".

The label and title-line checks stay as they are. They matter more now, because widening may move controls. With a wider layout, labels could reflow or shift onto the title line, so those checks in the renamed test are the guard against that.